The pipette tests and some of the pipette code no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to, and trailing comments in a few places are aligned inconsistently. Bring these files into line with the project's formatter so that a format check over them reports nothing and later changes are not cluttered with unrelated rewrapping. Behaviour, test expectations and every message text must stay exactly as they are. This is a layout-only cleanup.

The pipette move test has lines that are too long. The expected message rows in `aLineLeavingTheBoxIsRefusedBeforeAnythingMoves_data` are too wide. So is the `QCOMPARE` of the wire after the interrupt in `stopInTheMiddleSendsNoFurtherLeg`, and so is the `QVERIFY` that accepts either "about 0:05 left" or "about 0:06 left". The dialog, CLI and file tests have the same kind of over-long lines. So does `formatPipette`, while the `CommandLine` struct has trailing comments aligned differently from how the formatter lays them out. These files were probably edited without the formatter being run, or were written against a wider limit than the one now used.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would mostly match, but where it did not, the next formatter run would rewrap the lines again. The formatter also decides the trailing-comment alignment I would otherwise get wrong. In `CommandLine`, the long `RouteChoice route = RouteChoice::AsSet;` line splits the comments into separate alignment groups. The fields above it get their comments pulled left. The fields after it line up on that longer line. `timeoutSeconds` keeps its own alignment. In the damaged-text list of the pipette file test, the comments on the shorter entries move to the right to line up with the longer ones.

The main risk is in the string literals, because the tests compare exact text. The route and advance messages contain a Unicode minus sign and "µ", and the "stopped in leg 3 of 18" prompt and some of the dialog's refusal messages contain one or the other. Several of them are already built from adjacent literals. Moving a literal onto its own line after `QString::fromUtf8(` or `QString(` is harmless. However, I must check that no literal is split and no space is lost at a join, such as between "Z 41 µm " and "is outside". The `.arg(um.X)` chain on the prompt text has to keep its order. In `formatPipette`, the `.arg` arguments are repacked onto fewer lines, and their order has to stay tilt, pointing, turn, tolerance, withdraw, routes. The parentheses around the `QList<QByteArray>{...}` and `PipetteSettings{...}` arguments must stay as well, because the braces contain commas that would otherwise split the `QCOMPARE`/`QVERIFY` macro arguments.

No logic, data row, expected value or test name changes. That includes the 18 and 71 leg counts, the "Leg 2 of 18" progress checks and the recorded pipette file text.

No new test is needed. The existing pipette move, dialog, CLI and file suites are what pin this down: they should pass unchanged, since they assert the exact messages and file bytes. Running the formatter again over the same files should produce no further edits. That confirms the layout has settled.